Trills and arpeggios play back wrongly. A trill on a quarter note should sound as eight even 32nd notes, main then upper, alternating and filling the note exactly. Today the first note is twice as long, and the first upper note sounds together with the main note as a chord. In a rolled chord, each note should keep sounding until the end of the chord once it enters. Today the early notes stop as soon as the next one starts. The tests for both figures should describe the correct playback.

At present `ExpandTrill` queues the alternating upper and main notes in `PendingNotes` and doubles the first queued one. It then emits them against the whole value `s` with `keepFirst` false. As a result, the main note and the first upper note are merged into one two-note item. For the quarter-note case in `TrillFillsTheNote`, the durations come out as 320 followed by six 160s, the pitches as 0, 0, 2, 0, 2, 0, 2, and `NoteCount(list[0])` is 2. That is not a trill. The main note should open the figure alone, and the remaining notes should fill exactly what is left of its value, so the next note still falls on its beat. I plan to drop the doubling and emit against `s - l` with `keepFirst` true. `EmitPendingNotes` must then accept a single pending note when `keepFirst` is set. The test should pin eight items of 160 each, pitches 0, 2, 0, 2, 0, 2, 0, 2, a single note in the first item, `rec.Kind` reset to 0, and `PendingNotes` empty.

For arpeggios, the onset durations stay the same (200, 200, 880 for the 1280 chord, and 160, 160 for the two-note 320 chord), and so does the pitch order for kinds 10 and 11. What changes is how long each note is held. Each note's length should run from its entry to the chord's end: 1280, 1080, 880 for the first chord, and 320, 160 for the second. I'll update the case table and add a comment saying every note is held to the chord's end. The code that sets those lengths still needs checking and adjusting where the roll is emitted.

Grace-note borrowing and the volume of queued notes are changing at the same time. Queued notes should keep the volume of their source note, so the trill items should no longer get a fixed volume. Those effects belong to other tests, so here I only update the trill and arpeggio expectations.